The simulator's test helpers have two functions that do the same thing: each turns a hex string of a whole frame, CRC included, into bytes. One is in the shared bytes utilities and one is in the frame helpers. I want a single way to do this across the tests so the helpers stay small and consistent.

Right now the frame helper header defines Request(const QString&), which decodes a hex string into a byte vector. bytes_util.h already has Bytes(const char*), which does the same decoding. The simulator tests call Request in Reply and in the RequestFramer test. I'd rather not keep a second name for one operation. The plan is to drop Request and add a QString overload of Bytes in bytes_util.h. It converts with toLatin1 and forwards to the const char* version, so the decoding lives in one place. Making the callers convert strings themselves would clutter every call site.

Once that's done, the header's comment about frames "with or without their CRC" needs rewording: the header then no longer reads whole frames, and Bytes reads them. Every Request call here changes to Bytes. Other tests that use Request probably need the same change, so I should search for them. The existing Answer and framer expectations, such as HexOf round-tripping read1, should keep passing unchanged.